Today `scan` lists every recovered file but gives no sign of whether a listed file will actually open. A user has to save everything first to find out which pictures, archives, documents, audio and video are intact. I want a `--check` option on `scan`. It should decode each listed file and put a verdict with its reason into both the text listing and the JSON output. It should not be combined with `--out`.

Right now the `scan` command in `defineCommands` offers `--types`, `--json`, `--out` with `--report`, `--allow-source` and the map options. The listing prints path, size, state and mtime and nothing about integrity. The tree printers are now taking an optional `NodeCheck` callback. With it, the text form appends a tab-separated verdict and reason for each file, and a folder gets "-" with nothing after it. The JSON form adds a "check" object to each file. That leaves the CLI side: a `--check` flag bound to `parsed.scan.check`, a usage string that mentions it, and a footer example such as `scan card.img --check --json`. `cmdScan` then needs to build the callback when the flag is set, and that still needs a look.

I make `--check` exclude `--out` rather than allow both. A save already grades what it wrote in its report, so checking twice would duplicate work and leave two places to read verdicts. The comment next to the exclusion records that reasoning. `--report` keeps its `needs(scanOut)`. Tests should pin down several things. `scan --check --out DIR` must be rejected by the parser. Text lines should gain the two extra columns for files and "-" for folders. JSON file objects should carry "check" and folder objects should not. Without the flag, output should stay as it was.